The cart and confirm pages subscribe to the cart object's change signal themselves, while the provider container also tells them about the cart. When a state change arrives, the page can rebuild twice, and one of those rebuilds runs synchronously in the middle of the notification. A page being destroyed can still receive a new cart. When a rebuilt body replaces the old one, the old layout item is never freed, and the new body is not shown explicitly. Cart updates should come through one route, rebuilds should be deferred and coalesced, and comment fields should still follow the cart's own edits.

Right now `CartPage::followCart` drops `m_cartConnection`, reconnects to the new cart's `NotifierBase::changed` and calls `rebuild()` straight away. The destructor only disconnects that connection and `m_referenceConnection`. The container is also watching `cartProvider` and reporting every new state of the same cart. So one cart change reaches the page twice: once through my own connection and once through `followCart`. The second arrival resets `m_built` and forces a full synchronous rebuild. In the destructor I never unwatch the provider, so a cart announcement could still land on a page that is half destroyed. I plan to let the container be the single source and remove the direct connection. In `followCart`, if the incoming cart is the same object as `m_cart`, I treat it as a state change and call `onCartChanged()`. Only a different cart resets everything, and then I call `scheduleRebuild()` rather than `rebuild()`. The destructor calls `m_container.unwatch(cartProvider, this)`. `ConfirmPage` gets the same treatment for both cart and user, and it needs a `scheduleRebuild` and an `m_rebuildPending` flag of its own.

Deferring the rebuild creates a problem with the comment sync. `onCartChanged` decides whether the cart emptied a comment by comparing against `m_built`. Once rebuilds are queued, though, `m_built` is null or stale until the queued rebuild runs. A send that clears the lab-line comment before then would go unnoticed. I could keep comparing against `m_built` and update it early, but `m_built` has a second job: deciding whether the structure changed. So I add a separate `m_seen`, the last state the page observed. It is initialised from the cart in `followCart` and updated on every `onCartChanged`. The rule stays the same: a field is overwritten only when the cart's value changed and differs from what the field shows, so a commit made from the field leaves the field alone.

In `rebuild()`, `replaceWidget` returns the old layout item, and the code currently leaks it, so I delete it. The new body is created after the page is already visible, so I call `show()` on it explicitly. Both pages need this.

Tests should check several things. A burst of confirms should send only once. After a reorder is sent, the comment fields should end up empty. The send button should follow commits to the reference field. A failure should open the dialog, and a retry should work. Demo mode should disable confirm. All of this should hold while updates arrive only through the container.